When 跟读 (follow reading) starts, the voice comparison window opens wherever the window manager puts it. It often lands on top of the page picture and covers the outlined word or passage the pupil is meant to read along with. It should open next to the part of the page that is actually on screen, preferably to the right, then left, below or above, and always wholly inside the work area of the display the page is on. This has to hold on small displays and second monitors too. Once the window is open, it should stay where the user moves it.

Right now `VoiceComparison::Show` sets the stage text and calls `show()` if the window is not yet visible. It never positions the window, so this Qt::Tool window goes wherever the system chooses, which is probably over the parent screen and the page. To place it well, `Show` needs the page's on-screen rectangle in global coordinates. I'll give it a `const QRect& page` parameter with an empty default. When the window is already visible I return early, so a window the user has moved is left alone. When the page is empty or there is no screen, I simply show the window as before.

I'll put the geometry in a free function, `PlaceBeside(page, size, area)`, so a test can check it without a real display. It tries right, left, below and above, each with a gap of 4, keeping the window level with the page as far as the area allows. The first rectangle that `area.contains` wins. If none fits, the window goes over the page's lower right, clamped into the area. My clamp helper uses `std::max(from, to - length)` as the upper bound, so `std::clamp` never gets a high below its low when the window is larger than the area.

The size passed in must include the frame, because `move()` places the frame's corner. A window not yet shown has no frame to measure, so I'll borrow the parent top-level window's frame-minus-geometry difference. After that I call `adjustSize()` so the fixed-size layout has settled. The area is the display's `availableGeometry()`, which keeps the window off panels.

The callers need updating as well. FollowReading's `Begin` takes the page rectangle and passes it on. PracticeTools computes the visible page as the image bounds mapped to global coordinates and intersected with the screen's client area. The include paths move under `practice/`.

A data-driven test should pin down the exact points for several layouts:
- a large display,
- a display with a bottom panel,
- a second display on the right,
- a page on the right of the display,
- 1024x768 and 1024x600 displays, with and without a top panel.

Each row should also assert that the result lies inside the area.